The periodic laser (Tavorin) timer that refreshes the hardware tree is not tested for what happens when a device stops answering. A dead laser head or an unresponsive hub should not stop the rest of the tick. The parts that can still be read should still update, the rate for the time range should still be reset, and the laser group should still be removed on disconnect. A failure that repeats every tick should be logged once, not on every tick. It becomes news again after a healthy tick. The test doubles for the laser and the hub need a way to make individual calls fail, so these cases can be exercised.

The test doubles in this fixture file, HwFakeHub and HwFakeTavorin, always return their stored fields. The hub's GetTACRangeStr returns RangeStr, and the laser's fConnected, ControllerName and Status return Connected, Name and StatusText. None of them can simulate a device that stops answering mid-session. So the laser timer's error handling, which probably runs each step separately and logs failures, has nothing driving it in the tests.

I want the fakes to be able to raise the program's own error. I will add a small mixin holding a QSet<QString> of member names. Its MayFail(member) throws AppError with code 57 and the text "<member> failed" when that name is in the set. Both fakes inherit it. I will route only the members the timer reads through MayFail. These are GetTACRangeStr on the hub and fConnected, ControllerName and Status on the laser. A per-member set is better than a single "broken" flag. The tests need one call to fail while its neighbours keep working, so they can check that the timer skips just that step and goes on. The click-test doubles in the shared header get a matching mixin. That header declares its own class, so this file keeps its own struct, HwTreeFailing, under a different name. It needs AppError.h and QSet.

The tests also need to read the log to count entries, so the fixture gets a static LogText(). It opens AppPaths::LogFilePath() read-only and returns the content as Latin-1, or an empty string if the file can't be opened. That way a missing log reads as zero matches rather than an error.

The tests should pin down several things. When Status yields "No head" and GetTACRangeStr fails, the power node text becomes "Enable: No head", TACRANGE stays unchanged and SetRateForTimerange is still called once. When fConnected fails, the rate is not reset. When the rate callback itself throws, the tick still survives. On disconnect, TAVORIN goes away even if ControllerName fails, and the connect tool's caption stays unchanged. Finally, a Status failure over three ticks leaves the tree dump unchanged and produces exactly one "AFMain.tmrTavorin_Timer: Status: " log line. After a healthy tick, the same failure produces a second line.